Some C++ sources are out of step with the project's formatter. One case is the row table in the HeaderTest test for mutes and the settings page, where several entries break at odd points. Another is a long label set-up call in UpdatePromptPanel. Whitespace-only churn then creeps into unrelated reviews. The sources should match what the formatter now produces, with behaviour unchanged.

The HeaderTest case that checks when the mutes and the settings control show is driven by a table of rows. Each row holds a name, a flag, a setup lambda or helper, and four expected booleans. The rows "a Kalmora One becomes known" and "a Kalmora Two becomes known" wrap their last boolean onto a second line even though they would fit on one. "built while the settings page shows" breaks before its lambda, but the current formatter probably keeps the lambda on the first line and wraps the booleans after it. The UpdatePromptPanel constructor has a similar issue: its statusPanel::setUpLabel call for bodyLabel aligns arguments after the open parenthesis where the formatter now breaks straight after it.

I reflow these to what the formatter emits rather than hand-tuning the layout, so a later format pass leaves them alone. Nothing else in the table changes: the row order, the lambdas, the helpers such as testsupport::connectKalmoraOne, and every expected value stay exactly as they are. The test should therefore run and pass as it does now. No new assertion is needed. It is worth re-running the formatter to confirm that these lines come out stable.